The segment grids are rebuilt every step as one small vector per grid cell. Clearing and refilling all those cells is slow, and it scatters the segments across memory. I want the rebuild to be cheaper and the storage more compact. Collisions and bot steering must still see exactly the same segments, cell by cell.

Today rebuildSegmentGrids walks every cell of botSegmentGrid and playerSegmentGrid and clears it. It then push_backs a SegmentEntry into the cell of each segment's start point `a`. Each grid is GridCells separate vectors, and the World constructor reserves 128 or 16 entries in each one. So every step touches every cell even when most are empty, and lookups hop between many small allocations. I am replacing this with a SegmentGrid type that is sized by its segment capacity: MaxSnakes * MaxPoints for bots and MaxPoints for the player. The rebuild becomes clear(), then add(cellIndex, a, b, owner) for each segment, then finish() to pack the entries by cell before anything reads them.

The cell key stays cellOf(a), so which cell a segment is filed under does not change. Forgetting finish() is the easy mistake to make, so the test helper's addBody calls it after every add. The helper's clear() and its grid sizes follow the same API, and the step test now reads size() and still expects 28 bot and 14 player entries.